Published posts in the grid can't be reached from the keyboard, and screen readers get no name for them. A post that has an Instagram address should be a Tab stop after the drafts, in grid order. Return or Space should open it, as a click does. It should be announced by its kind plus the start of its caption, or, if it has no caption, plus the day it went out in the user's own time zone. A post without an address should still take no stop.

Right now FeedTile's constructor only changes the cursor to an arrow when the item has no platformURL. It never takes the keyboard and sets no accessible name, so keyboard and screen-reader users skip the published posts entirely. I'll give the tile a name built from the post: the kind's label from PublishFormats, then " · ", then the simplified caption. A caption longer than 40 characters gets cut at a word boundary, unless its first words are that long, and ends with an ellipsis. If the caption is empty, the name uses the date from postedAt, parsed with PlanCalendar's internet date-time parser and written with DateText. If the date won't parse, the name is just the kind. The tile calls takeKeyboard only when it has an address. That keeps address-less posts out of the Tab order, rather than making them stops that do nothing.

The date is where bugs would hide. postedAt is UTC, but the day spoken must be the local one. A post made at 00:30 or 23:30 local time must not slip to the day before or after, and that matters most on DST change days. I'll make spokenName a static so it can be tested directly. The test builds local times on the March and October/November 2026 transition days, converts them to UTC, and checks the spoken day. The suite runs under Berlin and New York, which covers both zones' changes. An unparseable postedAt should fall back to plain "Reel". The keyboard-reach test under X covers the Tab order and opening a post.